The almanac table in TarselBirth.dll stores every one of its 73,049 days with the full text of that day's entries. Those entries depend only on the day's month branch and day pillar, so most of the table repeats itself. I want the almanac stored compactly, with the per-day facts kept apart from the 720 shared entries, while `huangdao` keeps the same columns so every reading that queries it still works. The sources for the sign and animal pairings also need to carry each pairing's relation, and the famous-people table needs to carry birth dates. The build should accept these extra columns so the data can be checked against them.

Today `huangdao` is a single table in `kTarselBirthTables`. `gn` is its date primary key, followed by `nn`, `suici` and eight text columns: `tszf`, `wuhang`, `cong`, `pzbj`, `jsyq`, `yi`, `xsyq` and `ji`. Only `gn`, `nn` and `suici` really belong to the day. The other eight are fixed by the month branch and the day pillar. That gives 12 × 60 = 720 combinations, yet the long 宜 and 忌 lists are copied onto every day. I want three stored tables. `huangdao_days` holds the date, lunar date, year and a `rule` number. `huangdao_rules` holds the 720 rows, keyed by `rule` and carrying `month_branch` and `day_pillar` so they can be read. `huangdao_activities` is the vocabulary of the 宜/忌 lists, with a count of how many rules name each entry.

One option is to let readers join the tables themselves, but every lookup that reads `huangdao` would then have to change. A view named `huangdao`, whose select joins days to rules on `r.rule = d.rule`, keeps the old name and column order, so callers stay as they are. A view has no key of its own, so `gn` becomes a plain `KeyColumn` there, and the primary key moves to `huangdao_days`. The rule number becomes a frozen formula: 60 × month branch (子 0 … 亥 11) plus day pillar (甲子 0 … 癸亥 59). Stored days point at their rule by that number, so it can never be renumbered. I'll write this next to the column definitions.

`TableDef` needs three new fields. The first is a list of source-only columns. The second is the view's select text, where a non-empty value means "create a view and fill nothing". The third is a flag marking tables the build expands from the almanac folder rather than from a TSV. When creating the view, I'll prepare `SELECT * … LIMIT 0` and compare its column names with the declared `ColumnDef`s. That way a typo in the select fails the build instead of quietly renaming a column. The expansion has to read the sectional terms (`JQ`) and the sound elements (`jiazi`) from a Tgcode.dll that has already been built. So `kFiles` must build Tgcode.dll before TarselBirth.dll, and `WriteDatabase` needs both the data directory and the output directory. There are a few edge cases. If the almanac folder exists and a TSV for an expanded table exists too, that's ambiguous, and the build should fail rather than pick one. A TSV named after the view is also an error, because there is no table to fill.

The source-only columns are a separate need. `kRelation` gives the relation of each pairing for `xingzuolove` and `shuxianglove`: 同宫, 相邻, 六合, 刑, 三合, 梅花, 对冲 for signs, and 六合, 三合, 六冲, 六害, 同属, 平 for animals. `kBorn` gives birth dates for `mingren`, formatted as "姓名:YYYY-MM-DD;…". These columns let the verdicts and names be checked. The header check appends them to the expected header after the stored columns. Whether they land in the database still needs a look in the fill code; they are probably checked and then dropped. While touching `kDreamTables`, I'll give it one entry per line so the third field stands out.

Other parts have to follow. The schema test lists its tables by hand. It needs the three new tables, and it needs to mark `huangdao` as a view whose columns carry no key. It also has to query `sqlite_master` by type, and count views alongside tables when it checks that no file holds extra tables.

The bad-build cases should pin down several things: a malformed date now reported against `huangdao_days.tsv` column `gn`, a source file named for the view rejected with "no table huangdao in TarselBirth.dll", and a header that omits a source-only column failing. I'd also like a check that the view returns the same row as the joined tables for a sample date.